The manual port selection dialog sets its title and button captions only once, when it is built. If the dialog is created at start-up and the user switches language later, it keeps showing the old texts. It should always appear in the language currently in force.

Today the TFrmSelectComPort constructor calls UiText once for the window title and for the OK and Cancel captions. The button box is a local variable, so nothing can set those texts again afterwards. That was fine while SelectComPort(parent, current) built a fresh dialog for every use. The main window, though, now keeps a port dialog made at start-up, and the language can change in between, so a long-lived dialog would show stale captions. I plan to keep the button box as a member and move the three captions into a public ApplyLanguage that the constructor calls.

I'll add a SelectComPort overload that takes an existing dialog and calls ApplyLanguage before filling the port list. The parent-based overload then builds a dialog and delegates to it. Refreshing at each use is simpler than hooking the dialog into the language-change path. A test should create the dialog, switch language, run the overload, and check the title and button texts.